The MINC gridding call can clobber its own inputs. A point data file named "minc.log" or matching a "~minc" temporary is overwritten or deleted during the call, and a grid file that reaches the data file through another spelling or a link escapes the overwrite check. Short writes to the log go unreported, and a grid file that cannot be written whole is reported as the wrong failure. The call should refuse all such overlaps before it creates anything, the log included, and it should report every short transfer.

At the moment kStatusOutputIsInput covers two cases: a grid file that would overwrite the point data file, and a grid file named after one of the fixed temporaries. The check does not look at a data file that is itself one of the call's own files, and it does not say how it handles other spellings or links. In run, solveAndWrite starts straight away, and startLog is probably among the first steps, so "minc.log" is rewritten before anything is refused. I will make the overlap test the first thing run does, so a refused call creates nothing at all. The comment will then say that the refusal covers any spelling and links, and that it also fires when the point data is "minc.log" or a "~minc" file. It will also say that GEOFLIP and GEOROT return false rather than write over their own input grid. That behaviour lives in other code and still needs a look.

kStatusFileTransferFailed should also cover "minc.log". The log call ignores the result of writeLogLine today. I will have it record a failed transfer, and then apply that recorded failure over whatever status a stage returns. Short writes while padding the mask or block files currently return kStatusFileUnavailable and should become transfer failures. A grid file that cannot be written whole stays kStatusFileUnavailable and is removed, and the comment should say so. Tests should check these cases: a data file named "minc.log" is refused with no log written; a grid path that reaches the data file through a link is refused; and a failed log write returns -1017.